The search view now gets an album mode: it groups results by album, downloads a whole album, and looks for an album's missing tracks. For that, the code that receives a result must learn what the result gate did with it: listed it, found it already in the library, or hid it as spam. Today admitting a result returns nothing, and the library check is private to the gate.

Right now ResultGate::admit returns void. It marks the row InLibraryStatus when m_inLibrary matches. It parks the row in m_hiddenInLibrary when HideInLibrary is set. Otherwise it hands the row to admitUnlessSpam, which either appends it to m_results or pushes it to m_hidden. The caller learns none of this. The album side probably needs to know whether to count a track as present, owned, or dropped as spam. It also needs the same library test for tracks it looks up itself. So I'll have admit return a small Verdict enum: Listed, InLibrary or Spam. admitUnlessSpam will return whether the row was clean. I'll expose a public inLibrary() wrapper over m_inLibrary so the check isn't duplicated.

The ordering matters. A library row kept out by HideInLibrary never reaches spam rules, so it reports InLibrary. A library row that is listed but turns out to be spam reports Spam. With m_showHidden on, a spam row still lands in the list and is greyed, yet it should still report Spam, since clean is what gets returned. Tests should pin down each of these verdicts, including the show-hidden case. The callers in the search view need updating to use the result.